When something goes wrong, the status banner does not reliably say so. Refusing to stage the home folder, a move to the Trash that fails wholly or in part, a quick win whose folder has vanished, and a snapshot that can't be saved or deleted should all look like failures, say why (including the system's own reason where there is one), and stay up long enough to read. Plain confirmations should keep their usual short time. Every one of these paths needs to behave the same way, and a test should guard that.

The banner is driven through AppState: flash() sets a message, flashIsFailure() tells the view whether to use the failure look, and flashDuration() says how long it stays. After an ordinary flash like "Ready." the duration should equal options.flashMilliseconds. A failure should use the failure look and last at least three times that. The earlier test already checks that "Done." is not a failure. What I don't trust is that every place that reports a problem goes through the failure path, gives a real reason, and gets the longer time. The reports are spread across AppState, the trash flow, QuickWinsState and SnapshotsState, and each was probably written on its own.

So I want one test that walks through every failure source in turn, rather than a separate test per state class. That way a new failure path has an obvious place to be added, and the three properties are checked the same way every time. Each case is a label, a function that causes the failure, and the text fragments the banner must contain. Before each case the loop flashes "Ready." and checks the normal duration. This both resets the failure flag and shows that a short confirmation doesn't inherit the long time. After the case it checks the message exists, is a failure, contains every fragment, and lasts at least 3 × flashMilliseconds.

The cases have to produce genuine failures without mocks. Staging the root of a home scan should be refused with wording about the home folder not being movable to the Trash. For the trash, I stage "gone", delete it from disk, then send. The banner should read "1 item could not be moved" and carry the errno text "No such file or directory". The partial case also stages "kept", so the message must combine "Moved 1 item to Trash." with the failure part, and it must still count as a failure even though something succeeded. That mixed case is the one most likely to be treated as success today, so it is worth pinning. "gone" has to be rewritten before that case because the previous case deleted it. A quick win pointing at a missing folder should name the win and say it is no longer there.

For snapshots, I make saving fail by putting a plain file where the snapshot folder's parent belongs under the home's .local/share. The expected text is "Couldn't save the snapshot: " followed by "Not a directory". I remove that file afterwards so the next case can save. For deletion, I save a snapshot, then replace its file with a copy renamed over it. The path is the same, but it is a different file, and deletion is expected to refuse with "another file has taken its place". The snapshot must also remain listed with the same id, because removing it from the list would hide a file that is still on disk. This relies on SnapshotStore refusing to trash a file it didn't write. That needs a look to confirm it compares file identity the way I assume.

Snapshot work is asynchronous, so I need a small waiter. It loops on isSnapshotBusy and waits on isSnapshotBusyChanged with a generous timeout. Scans and trash moves reuse the existing waitForScan and waitForTrash helpers. Each case's failure messages go into EXPECT output, so a mismatch shows the actual banner text.

Wherever a path currently uses a plain flash, drops the system error, or keeps the short duration, I'll route it through the failure flash. I also need to check that the trash flow's rescan afterwards doesn't overwrite the failure banner with a success message. The ordering of cases matters because they share one AppState. Each case leaves the data folder and snapshot folder in a state the next one can use.